Include directives in this source file are unordered, with platform headers mixed in among the shelfrove engine headers. The file also relies on QString arriving transitively rather than including it directly. The wanted outcome is a sorted block and explicit includes, so the file stays correct when the headers it includes stop pulling in other headers.

Right now the project headers in this file are out of order: FolderExists, ProgramFolder and Sound from platform sit between the shelfrove engine headers. The file also uses QString without including it, so it depends on some other header to bring it in. Across the codebase the catch-all MainDefinition header is being split into narrower headers such as SettingsGlobals, RunFlags and ProgramPaths. Transitive includes are going to disappear, and files that lean on them will break.

Here the fix is only ordering plus one explicit include. The three platform headers move above the shelfrove ones in alphabetical order, and QString is added to the Qt block, kept sorted with QFile, QFileInfo and cmath. The own header stays first. No code behaviour changes, so a test would only need to show that the file still compiles on its own and that the existing download tests still pass.